ConvertDialog puts everything in one flat bag. It holds the inputs a user sets before a conversion (XML paths, output path, seed station name and coordinates, the compute_local and run_checks flags, adjustment_test, tolerance mode) and the results a conversion leaves behind (the survey tables and the check report). Because of that, the settings encoder takes the whole dialog. Callers also cannot easily tell what they configure from what RunConversion produces. The inputs and the results should sit as separate, clearly named parts of the dialog. Tests, the benchmark and the settings file code should then read and write each through its own part.

Today the tests set fields such as xml_paths, output_path, seed_name, seed_latitude, seed_longitude, seed_height and compute_local directly on ConvertDialog. They then read dialog.tables and dialog.check_report after RunConversion. EncodeSettings takes the dialog itself, though all it needs are the input fields: seed north/east/elevation, the compute flags, tolerance_mode and the seed name. Mixing the two makes it unclear which members survive between runs, which ones a settings record should hold, and what a caller may copy. The benchmark, for example, copies dialog.tables into a fresh SurveyTables to time the steps alone.

I am grouping the user-set inputs into a `request` member and the conversion products into a `run` member. Every access then reads dialog.request.X or dialog.run.tables / dialog.run.check_report. EncodeSettings takes only the request, so a settings record can be made without a dialog at all. The alternative of adding accessor methods on the flat dialog would keep the mixing hidden rather than remove it. InitializeDefaults and RunConversion stay on the dialog, and RunConversion keeps returning a result with an outcome, so the public flow of the dialog is the same.

This is a mechanical rename across every caller. That covers this XML-to-truth approximation test, the sketch job fixture, the timing benchmark, the planted-blunder check tests and the settings file tests. Anything else that touches these fields, such as the GUI binding or the settings decoder, probably needs the same update and still needs a look. No behaviour should change. The existing tests are the guard. The conversion should still compute 3 stations with MSG_SUCCESS_APPROX. T3B should still be merged into T3 after the SameKeepSecond answer. Encoded settings should keep their offsets and the 1136-byte size.